The test fixture builds the model names "m0".."m4" in two steps, append after assign, and carries a comment about a false GCC 12 -Wrestrict warning. One of those spots is also mis-indented. The names should be built in a single plain expression so the test code reads cleanly.

In both the Tree setup and AddFiles, each name starts as "m" and gets std::to_string(f) appended on the next line. A comment blames this on GCC 12 wrongly warning with -Wrestrict on the "m" + ... form. Inside Tree's loop, the append line is indented one level short, so it looks as if it sits outside the loop body even though it doesn't. The two-step form hides what the value is and makes the two places look unlike each other.

I'll replace both with one initialization, "m" + std::to_string(f), and drop the comment. The value is the same, so the directories, the .zam files and the "\\"-joined paths passed to AddFile stay as they are. The thing to look at is whether the compilers we build with still give that warning. If warnings are errors, the build should be checked, or the flag handled in the build setup and not in the code. The existing tests already cover this: the file set should still resolve m0 through m4.